Several lines in the Scope tests, and elsewhere in the codebase, run past the project's column limit or otherwise don't match the configured formatter's style. A format check would flag them. Reformat them to the house style without changing behavior, so formatting checks pass and diffs stay clean.

In the Scope test file, two statements are too long for the column limit. One is the `ModuleNamespace` construction in CallFrameSeesCapturesBehindItsOwnBindings. The other is the `body.push_back` of an interpolated `Expr::Call` in ManyDefinesStayLinear. Other sources have the same drift: long returns and conditions, `[[likely]]`/`[[unlikely]]` statements on a single line, and switch cases the formatter now wants on one line. This is purely mechanical. I break each statement where the formatter would, after `auto module =` and after `push_back(`, continuing with the standard four-space indent. I don't restructure the code or introduce helpers to shorten lines, because that would mix a semantic change into a formatting pass and make review harder.

The edge case is making sure only whitespace and line breaks change. No tokens, arguments or string contents may move or change. The existing tests need no new assertions. They should compile and pass unchanged, and a formatter check should report nothing left to change.